Screen colours travel through the code as bare 32-bit integers in blue-green-red byte order. Each spot that needs a Qt colour, a hex string or a pixel unpacks the bytes itself, so the same conversion appears several times and can drift. The page renderer should use one shared conversion that everything else uses too.

Today the page renderer has its own `colourOf` in its anonymous namespace. It pulls red from the low byte, green from the next byte and blue from the third, then builds a `QColor` for the `Fill` paint op. Other parts of the app repeat the same byte shuffle: the window paint test's `displayColour`, the screen colour text helper, and the dialog's colour picker, which packs the bytes back the other way. The config now returns a typed `ScreenColour`, so a shared Qt-side conversion should live in `app/qt_colour.h`. I'll drop the local helper, include that header and call `qColourOf(op.colour)`.

This only works if `PaintOp::colour` is now the typed screen colour, or converts to it. That needs a look where the plan is built. I can't remove the helper without replacing it, and keeping a private copy is the drift I'm trying to end. A test should check that a fill op paints the same pixel the test's `displayColour` expects, with distinct red, green and blue values so a swapped channel shows up.